pnchisq is not accurate enough in two places, and the tests do not catch either. The first is a large, non-integer df, where df/2 plus a Poisson index is no longer an exact double. Rounding that shape alone can move a far tail by about 2e-12 relative, which breaks the 1e-12 guarantee. The second is a vanishing non-centrality such as 1e-300 with an astronomically large x. There the log-scale upper tail should match the central distribution's, but this is unchecked, including at small df. Both cases should be correct and kept correct by tests.

The mixture tests compare pnchisq against python3-mpmath values in a table of x, df and ncp with both tails. FarTailsOnTheLogScale walks a list of extreme (df, ncp) pairs, including {3.0, 1e-300}. For each pair it checks that log tails stay finite and strictly fall, then inverts very small log probabilities with qnchisq. No table entry has a shape large enough to lose its fractional part. At df near 5e5 the half-df is around 2.5e5, and adding the Poisson index to it rounds. The comment I am adding to the table puts the effect of that rounding alone at 2e-12 on the tail. So the anchor has to put the rounding back with the slopes in the shape. I want two mpmath cases that would fail without that: one with a lower tail near 2e-247 and one with an upper tail near 5.5e-292, the other tail being 1.0 in each.

The tiny-ncp case is different. With ncp at 1e-300, the mixture is the central distribution to far beyond double precision. At x of 1e16 or 1e30, y = x/2 is past 1e15. For that y the sum should probably give way to the asymptotic form, and I want proof that this form still agrees with the central one. So for every extreme whose ncp is below 1e-100, I compare the log upper tail from pnchisq with pchisq's log upper tail. They must agree to 1e-15 relative at both x values.

I am also adding {0.5, 1e-300} to the extremes. A df below 1 exercises a different shape regime. It then also gets the existing checks for monotone, finite log tails and for qnchisq at log probabilities down to -1e15. The ncp threshold catches both 1e-300 entries and leaves the others untouched. The header's stated accuracy and domain need to agree with these cases, and the mixture code needs the fixes they exercise.